The KS_RASTER_TIME report takes its timing straight from the standard library's steady clock, so tests can't control it. They can only check that a line roughly like the report appears. The report should read the project's shared monotonic clock so a test can feed it fixed times and check the exact line.

Right now MonotonicMs in the GPU log code calls std::chrono::steady_clock::now() directly and casts to milliseconds. The comment explains why wall-clock time is used: the drawing may be spread over threads, so process CPU time would overstate it. The problem is that the value is unpredictable, so the RasterTime test only checks the prefix "[raster] scale=1  mean " and the " us/frame CPU (120 frames)" suffix, not the mean itself. The project's platform clock header has a swappable source (SetClockSource with a ClockSource of ns, ticks and sleep callbacks). I'll take MonotonicNs() and divide by 1000000 to get whole milliseconds. That keeps the existing millisecond truncation rather than switching the whole accounting to nanoseconds, and it lets me drop the <chrono> include.

For the test, I'll install a clock that advances 1.5 ms per read. Each frame's start read lands on x.5 ms and its end read one step later, so each frame measures 2 whole ms. The test should then expect exactly "mean 2000 us/frame CPU (120 frames)" on both the 120th and 240th frames. It must restore the default clock with SetClockSource(nullptr) at the end so later tests aren't affected.